The statement that builds the script in the UiModule test OneCopyOfTheCoreWithTheModuleLoaded is not laid out the way the project's formatter would lay it out. That creates noise whenever formatting is checked or reapplied. The statement should match the formatter's output and behave exactly as it does now.

The test builds a script by concatenating a std::string with OMBREXA_DATA_DIR and string literals, then passes it to runScript. Right now the call starts on the line with `const auto r =`, and the continuation lines start with a plus except the last, which starts with a string literal. The formatter's style appears to break after the declared name, put the assignment operator first on the next line, and keep the first concatenation with OMBREXA_DATA_DIR on that line. This is a layout mismatch only, not a bug.

I will only reflow the whitespace to match that style. I leave the literal pieces, their order and the escaping unchanged, so the script text is identical: open the Chinook database, open the Genre table, set column titles, echo the error. The assertions on r.out and the plugin check after it stay as they are. No new test is needed. The existing test passing as before is the check, along with the formatter reporting no diff for this file.